When the program is started with a ride file as its argument, for example by "open with" from a file manager, it should store that ride for the current rider. Today this is only checked by tests that build the windows inside the test process, so nothing confirms that the real executable, launched as a separate program with a data folder and a file, stores the ride and its trip data. A regression in how the program reads its command line could go unnoticed. An end-to-end check against the built program is wanted.

The existing open-with tests create the main form and the trip view in the same process and check `tripPath()` and `ListedTrips()`. That covers the import logic but skips the program's own start-up: parsing `--data`, picking up a trailing file argument, and routing it into the same path. I want a test that starts the built executable with `QProcess`, pointing `--data` at the temporary root that `Root` prepares with rider ANNA, and passes a copy of `plain_activity.fit`. The executable's path has to come from the build as a `VELOMATIX_PROGRAM` definition, so the test target's build setup needs that and a dependency on the program, which I still have to check. I set `QT_QPA_PLATFORM` to `offscreen` so the program can run without a display.

The program does not exit on its own after opening the file, so I poll with a timeout of up to 60000 ms until the rider's list file has one entry, then kill it. To poll I read `DATA/ANNA/ANNA.T_L` directly with `ReadFileBytes` and `DecodeListText`. I avoid going through the trip list the way `ListedTrips()` probably does, because that might create or rewrite the file while the other process is writing it. If the file is missing or unreadable, I return an empty list. I drop the last decoded line, the "ERASED :" line, so the count reflects real entries only.

Once the count reaches one, I check that a `.DEO` file named from `BaseNameOfLine` of that entry exists in the rider's folder. That shows the trip itself was written and not just listed. A half-written list file during polling may decode to nothing or too little, but the poll simply retries until the timeout.